The balance-control code in ControleSoldes only works on SQLite today. AssurerTotaux counts its totals triggers by querying sqlite_master and drops them with a bare "DROP TRIGGER IF EXISTS name". The SQL for filling totals, reading the running total and summing posted amounts is also written for one engine. A company file held on PostgreSQL therefore cannot have its totals table and triggers checked or rebuilt, and its balance queries cannot run. The same totals logic should work on both engines, with each one getting SQL it accepts.

AssurerTotaux first counts how many of the three trigger names from SchemaSql::nomsTriggersTotaux() already exist. It does that with a literal query against sqlite_master, binding the names to :a, :b and :c. If the triggers are not all there, it opens a DbTransaction. Inside it, it drops each trigger with "DROP TRIGGER IF EXISTS " plus the name, makes sure T_TOTAUX_COMPTABILISES exists, empties it, refills it with SchemaSql::remplirTotaux(), recreates the triggers from SchemaSql::triggersTotaux(), and commits. TotalCourantCentimes and TotalComptabiliseCentimes take their SQL from totalComptabilise() and sommeComptabilisee(apres). All of this assumes SQLite. PostgreSQL has no sqlite_master, and its DROP TRIGGER needs "ON table". Its trigger bodies also have to call functions, so they cannot be inline BEGIN…END blocks.

I would rather not scatter engine checks through this file, so the SQL-producing side should take the engine as a parameter. I derive it with moteurDe(ADb) and pass it to remplirTotaux, triggersTotaux, totalComptabilise and sommeComptabilisee. For the drop I need a SchemaSql::supprimerTrigger(moteur, nom, table) helper, and I name T_ECRITURES as the table, since that is where these triggers sit. For the existence count I use a small SqlDialecte helper, compterDeclencheurs(db, placeholders). It takes the placeholder names and returns the right catalogue query, probably pg_trigger or information_schema on PostgreSQL and sqlite_master on SQLite. The binds of :a, :b and :c stay exactly as they are, so the calling code barely moves. That means including db/SqlDialecte.h.

The SchemaSql functions must gain the moteur parameter, and every other caller of them needs updating too. Those callers still need a look. On PostgreSQL, dropping a trigger may leave its trigger function behind. Whether supprimerTrigger also drops the function, or triggersTotaux uses CREATE OR REPLACE, needs checking, or a rebuild could collide. The count must compare only against the three trigger names. On PostgreSQL, internal constraint triggers must not inflate it. The rebuild already runs inside one transaction, and PostgreSQL's transactional DDL keeps that all-or-nothing on both engines.

Tests should run the totals setup on both engines. They should check that a missing trigger gets rebuilt, and that the totals table afterwards matches the sums from T_ECRITURES. They should also check that the running total and the posted sum, with and without the "après" date, give the same centimes on SQLite and PostgreSQL. After AssurerTotaux, the trigger count should be exactly the three expected names.